When no bus address is passed to the constructor, CBrixDevice reaches the system bus through libdbus's default lookup, which honours an environment variable. So the process environment can point the handset calls at some other bus. The program should always use the system bus at its fixed address and read no environment variable. Only a test, through the constructor, should choose a different bus. A device built with no address must still initialise cleanly and return an empty IMEI when the machine's bus has no handset services.

Connect has two paths today. With m_busAddress set, it opens a private connection to that address and calls dbus_bus_register, closing and unreferencing the connection if registration fails. Without an address, it calls dbus_bus_get_private(DBUS_BUS_SYSTEM), and libdbus resolves that address itself, including from the environment. That second path is the whole problem. I want one path: dbus_connection_open_private on either m_busAddress or a fixed system-bus socket address held in a constant, followed by the same register-or-discard step. That drops the branch, and the test bus and the real bus get identical registration handling. I prefer this to clearing or overriding the variable before the call, because touching the process environment would have side effects beyond this class. Failure handling stays as it is: the error is freed, and a null connection leaves the IMEI empty and vibration doing nothing.

The header comment promises the system bus over D-Bus. It needs to say the address is fixed and that no environment variable redirects it. The NoBusAtAll test should build a device with nullptr for both arguments and check three things: Init returns KE_OK, deviceId is empty, and Vibrate returns normally whether or not the machine has a system bus. That covers the new default path without needing handset services.

While in this file I also want UrlEncode to collect its output as bytes in a std::string instead of appending u16 values one at a time to a CKetrelString, then assign it to text once. The output is only digits, ASCII letters, '%' and hex digits, so a narrow buffer holds it exactly. The existing UrlEncode test should keep passing unchanged.